The test and tool sources are formatted inconsistently. Some files open function bodies on a new line and others on the same line. Long calls wrap at different widths, and single-statement loops sit on one line in some places but not others. This makes every review noisy, and any run of the formatter rewrites unrelated lines. The wanted outcome is one uniform layout across the sources, produced by the project's formatter, with no change in behaviour. After that, formatting churn stops showing up in functional changes.

This file is a measurement program. It starts the daemon against simulated peers, reads `/proc/<pid>/stat` through `read_usage`, and counts state pushes with `pushes`. It then reports CPU per push from `measure_idle` and runs a number of missions, taken from `argv[1]` with a default of 100, each with a 90 s wait for the log-upload line. Every function definition here, from `read_usage` to `main`, puts its opening brace on its own line. Several statements are wrapped at a narrower width than the rest of the tree uses: the `std::cout` report in `measure_idle`, the `ChildProcess daemon(...)` construction, and the `wait_until` call inside the mission loop.

The problem is not in the logic. The layout disagrees with other sources, and some of those already use attached braces. Whoever touches any of these files next gets a formatter run that reshuffles lines they never meant to change. I want to settle the style once, across the whole tree, in a change that does nothing else. That way later functional changes stay readable.

The rules I'm applying are probably best described as the formatter's own. Function braces are attached. Lines fill up to the configured column limit before wrapping, so the `std::cout` chain, the `ChildProcess` arguments and the `wait_until` call each break later than they do now. In other files, a for loop with a single-statement body gets that body on its own line, as in `delays`, `parse_server_uri`, `handshake_path` and `cpu_per_call`. A long `printf` format string starts on a fresh line after the open parenthesis. I considered hand-editing only the files that look worst, or only switching the brace rule. Both would leave the tree half-converted, and the next formatter run would produce the same noise again. So I run the formatter over every affected file at once and accept a broad change that is purely whitespace.

The risk is small but real. A formatter can split string literals or reorder includes if its settings allow it. I'll check that adjacent string literals, such as the `printf` format pieces, stay as separate literals joined by the compiler and keep the same text. The raw strings like `R"({"cmd":"stats"})"` and the log prefixes matched by `count_lines` and `wait_for_line`, for example `"[LOG] Uploaded normal log: "` and `"[PX4] Login result: success"`, must come through unchanged, because the program depends on them matching daemon output exactly. The lambda in the mission loop still captures by reference and still polls every 50 ms against its 90 s limit. Only its line break moves.

Beyond this file, the same pass touches the end-to-end mission test, the log-upload unit tests, the reconnect-backoff test, the socket.io client and URI helpers, and the CPU micro-benchmark. The formatter configuration itself probably needs the brace and loop settings pinned so the layout is reproducible. I'll look at whether CI or a pre-commit hook runs the formatter, and whether it should check this from now on.

No new test is needed, since behaviour must be identical. What should pin it down is that everything builds and the existing unit and end-to-end tests pass unchanged. A formatter check in dry-run mode over the tree should also report nothing left to change. If that check runs in CI, it will stop the layout from drifting again.